The slice-export tests build with compiler warnings: a stream-output helper for written notes that probably nothing uses any more, `EXPECT_` assertions sitting directly under unbraced `if` and `for` statements, and range loops whose structured bindings copy a pair holding a vector on every pass. I want this test file to compile cleanly under the project's warning settings, with every test checking exactly what it checks today. Warning noise hides real problems and may fail stricter builds.

Three things in this file draw warnings. First, `operator<<` for `WrittenNote` prints a note, its channel, velocity and beat. It is probably no longer used by any assertion, so the compiler likely reports it as an unused function. I will delete it rather than silence the warning. If some failure message still streams a `WrittenNote`, the build will say so at once.

Second, in `readBack` an `EXPECT_TRUE` is the only statement under an `if`, and in `sumToChannelOneMovesEveryNoteEventToChannelOne` an `EXPECT_EQ` sits under an `if` that is itself under a `for`. The gtest assertion macros expand to their own if/else, so an unbraced body can trigger an ambiguous-else warning. Bracing each body removes the ambiguity and leaves the logic as it is.

Third, `loopXRepeatsTheSliceBackToBack` loops over an initializer list of pairs with `const auto [loops, beats]`, which copies a pair, and so a `std::vector<double>`, on every pass. `sumToChannelOneMovesEveryNoteEventToChannelOne` uses the same form over pairs of bool and int. Binding by `const auto&` avoids the copies and the range-loop warning. The elements of the initializer list live for the whole loop, so the references stay valid. I change the bool/int loop the same way to keep the two consistent, even though its copy costs nothing.

None of this changes what is asserted, so no new test is needed. The check is that the file compiles without these warnings and that the slice-export tests pass as before, including the loop and channel-sum cases.